File paths containing non-ASCII characters can be corrupted when they pass between the Qt dialogs and widgets (save panel, folder and file choosers, path text fields) and the engine's file APIs. Saving an image, choosing a DNG folder, or running a batch into such a folder can point at the wrong file. Every path crossing between Qt text and engine strings should convert the same correct way.

In saveImageDlg::runPanel, the QFileDialog gets its start folder and proposed name through QString::fromStdString. The path sent to panelShouldShowFilename from currentChanged, and the returned selected file, come back through toStdString. Those calls assume UTF-8 on both sides. The engine's std::string paths are probably in whatever encoding the filesystem uses, which need not be UTF-8, so names that are not plain ASCII can fail to round-trip. The same pattern is repeated in DNGPathDlg, BatchView, FileViewCommands, OptionPaneller and the named-image loader.

Patching each site with its own encode or decode call would scatter the rule. I'd rather add one shared pair of helpers in a small platform/ui header: qStringFromPath for engine-to-Qt and pathFromQString for Qt-to-engine. Then I swap every path-carrying conversion in all those files to use them. Plain UI text, such as the localized "ProTitle", stays on fromStdString. The injected m_panel hook bypasses the QFileDialog branch entirely, so it needs no conversion. The named-image loader calls the helpers unqualified, which probably works only if that code sits inside the qv namespace; that still needs a look. A test should push a non-ASCII folder and file name through runPanel and check the returned std::string matches byte for byte. The helpers should also be checked on an empty path.